What the screen shows can be a secret being typed, such as a Base32 key echoed character by character. Copies of a screen row can be left in freed memory without being zeroed: row storage that is outgrown, and row copies the renderer makes. The renderer also allocates a fresh row on every pass. Screen text should be zeroed whenever its memory is given back, and repainting should be able to reuse row memory.

Today `RowCells` copies `blankRow_` into a new `std::vector<Cell>`, fills in the row's characters and attributes, and returns it. The renderer calls it for every window row on every pass and then drops or moves the result, so those cells end up in freed memory unwiped. `Row::Grow` has the same problem. It builds its larger buffer as a plain `std::vector<char16_t>`. Once the row's `units_` uses a wiping allocator, that temporary has to be the same type, or it cannot take the old buffer's place. `decltype(units_)` keeps the two in step.

I plan to add `ReadRow(row, out)`, which fills a buffer the caller keeps. I will also keep `RowCells` as a thin wrapper that returns a `CellRow`. The catch with reuse is width: `assign` shrinks the size, but cells past the new width stay in memory the buffer still owns. So before assigning, I zero the bytes from `blankRow_.size()` up to `out.size()` with `Cleanse`. Rows outside `rows_` still read as blanks.

The renderer's signatures and its stored rows have to move to `CellRow` as well, and its output string needs a wiping type. Tests should check a few things. `ReadRow` must agree with `RowCells`. A buffer read at one width and then reused at a narrower width must end up exactly `Width()` cells with the right contents. `Grow` must keep the existing characters and attributes and fill the new cells with blanks.